When the window is busy long enough for the audio ring to fill, sound is dropped without any trace. The receiver joins text from before and after the gap as if nothing was missed, so a half-received line runs straight into whatever arrives next. The operator cannot tell that part of a broadcast is missing. What is wanted: the line being received ends at the gap, and the memo says how much audio was lost, for example "--- 52.0 s of audio lost ---".

Today `ProcessWaveBlock` takes the next ring block and feeds it to the receiver, after telling the gap handler of the sound dropped before that block. The capture engine now counts the lost bytes per header, rounds them up to whole blocks, and exposes a handler type that runs on the user-interface thread before the first block after the gap. So the form only has to hook into that handler when it creates `CapturePtr`. I'm doing this through the engine's handler rather than polling `BlocksLostBeforeLastBlock` after each block because ordering matters. The unfinished line has to be closed before the new block's characters reach `Rx`, or text from both sides of the gap would merge.

In the handler I'll call `NoteInputGap(Rx, blocksLost)` to end the pending line, then append a marker line to `Rx.Text` with `AppendMemoLine`. The marker text goes in a free function, `InputGapLine`, declared in the header so it can be tested directly. A block is 0.1 s, so the count is printed as tenths: integer division and remainder by 10. Negative counts are clamped to zero. The test should pin down the whole sequence. First, nothing changes in the memo while only the pre-gap blocks are processed. Then, after the next block, the memo holds the half-received "GALE WARN", then "--- 52.0 s of audio lost ---". Channel 0's `LineText` ends up empty, and `BlocksLost()` reports 520.